The program debugger offers run, single step and breakpoints. There is no way to run a GSB's subroutine whole and stop after it returns (step over), or to run until the current subroutine returns (step out). There is also no record of how often each step ran, which is what a user needs to find the hot spots of a program. Both features are wanted on the fast path as well as the general one. The two paths must leave the same machine and give the same counts, each step counted when TRACE would print it. A profile that is off must cost the fast loop nothing.

Today `RunFast` loops over `FastSlice`, a computed-goto loop that calls nothing so its state stays in registers. `FAST_COUNT` decrements the budget and checks `bTrace` at run time on every step. `FastCall` runs the one- and two-number function steps outside the loop, and `Rtn` pops the return stack and dispatches straight on. The general path's `RunSteps` will stop before a step once `RetPtr` drops below `nStopBelow_`. The fast loop knows nothing of that depth, and nothing anywhere counts steps per position.

For the profile, the cheapest count in the hot loop is on the record the loop already holds. A `uint32_t nCount` goes into `CFastStep`, and `FAST_COUNT` bumps `r->nCount`, so `r` can no longer point to const. To keep the record compact, `nLen` becomes an `int8_t`. It holds a number's digit-step count or the Gto flag, and I should confirm that the longest digit run fits in it. An increment into the uint64 `pProfile_` array on every step would mean a second indirect address in the loop. I make `FastSlice` a template on trace and count, picked once per slice in `RunFast`. With both off, each copy has no test at all, and TRACE loses its per-step branch too.

Pending counts live in the records and must reach `pProfile_`. `FlushFastCounts` adds them over a range, or drops them when `bKeep` is false, and zeroes them. A 32-bit count can wrap, so each slice asks for at most 2^30 steps, and the loop flushes once `nSinceFlush_` reaches 2^30. Between two flushes the total then stays under 2^31. `nSinceFlush_` resets only on a full-range flush, since a partial one leaves other records holding counts. `BuildFast` starts from `CFastStep{}`, which would silently lose a rebuilt record's pending count, so it saves `nCount` and puts it back. `FastCall` runs its step outside the slice and bumps `nRunSteps`, so it counts straight into `pProfile_`, as `RunOneStep` will. `ProfileCount` reports the array plus the record's pending count. `Invalidate` drops both for steps whose text changes, and switching the profile on or off or resetting it drops pending counts rather than keeping them.

For step over and step out, only `Rtn` lowers `RetPtr` inside the fast loop. After it pops and sets `r`, the loop must leave through `Done` when `RetPtr < nStopBelow_`. Then `RunSteps` sees the same condition before the next step and stops, as the general path does. The RTN itself is already counted and traced, as in the general path. An empty stack still exits through `Done` before counting. With `nStopBelow_` at 0 the test is never true, so plain runs are unaffected. Since `bRunStart_` guards the general check, the GSB a step over starts from is not stopped by mistake. The header, `Exec(nStopBelow)`, `EndRun`'s reset and `<algorithm>` for `std::min` come with this.

The differential test should turn the profile on for most seeds and push two returns for some seeds, so the run is a step out. Fast and general runs must then match bit for bit in the machine and the trace lines. Each step's profile count must equal the number of times TRACE printed it. That exercises the record counts, the `BuildFast` carry-over, the `FastCall` count and the early exit after `Rtn`. The 2^30 flush is too large to reach in a test, so it rests on reading the bound carefully.